LoadImageInto can now decode a large JPEG with a second decoder that takes the lower rows. The JPEG fuzz target never exercises that path. Today it only compares DecodeJpeg with LoadJpeg's file path. The fuzzer should also read each input into a canvas with two decoders and check that it accepts exactly when DecodeJpeg does, giving identical pixels. That way malformed input cannot make the two-decoder path crash, leak or produce different pixels.

The fuzz target runs DecodeJpeg on the raw bytes. Now and then it also writes them to a file, loads that with LoadJpeg, and checks that the two agree or that the target stays a sentinel. LoadImageInto with two threads now starts a second libjpeg decoder that skips to a row and decodes from there. That is new code running on untrusted bytes, including a setjmp path on another thread, so the fuzzer should reach it. I'll add the step at the end of the file branch and reuse the same path. LoadImageInto chooses its reader from the content's first bytes, not the extension. So when SniffImageFormat doesn't return Jpeg, I'll return early rather than compare against a different decoder's verdict.

The placement callback sets left and top to zero and returns the canvas after ResizeUninitialized, or nullptr if that fails. I pass no rows callback and ask for 2 threads. The checks: placed.ok must equal decoded.ok, and on success the canvas must be SameAs fromMemory. This pins down the claim that the split output is byte-identical to a single decoder, including on truncated data, where a lower decoder that hits the cut must turn into the same refusal. The header comment should say that all three paths must agree.